In the left-pane navigation tree, item text that is wider than the pane is cut short and can't be read. This happens with longer translations or large scale factors. The whole text should stay readable by scrolling sideways. The selection highlight should still span the full pane width when every text fits.

Today the tree in CLeftPaneView has its horizontal scroll bar always off, and the single column stretches with the pane. A long label is therefore simply clipped. Turning the scroll bar on is not enough. With stretch-last-section the column never gets wider than the viewport, so there is never anything to scroll to. I'll switch elision off, stop stretching the last section, and let the scroll bar appear as needed. The column width then has to be kept up by NavigationTreeWidget itself: the larger of sizeHintForColumn(0) and the viewport width. That way the highlight still spans the pane, and wide text overflows into scrollable space.

updateGeometries is a good hook for this, since it runs on resize and on layout changes. However, resizeSection lays the view out again and re-enters it. A guard member, m_fitting, breaks that recursion. A test should check two things. With a long label, the column width is at least the text's hint and the scroll bar appears. With short labels, the column equals the viewport width.